The report module's settings live outside the shared declared-settings table that the other modules use. Its section writing, reset, comparison, command-line KEY=VALUE handling and settings page therefore run through separate code. The table cannot describe the module's chosen data columns, because it only knows flags, whole numbers and decimals. The module should declare its settings like the others, column list included, saved as comma-separated identifiers. A typed list with a bad piece or too many items should be refused. Reading a shorter list must not leave old columns behind. Restore and "No" at Exit should copy the module's settings back.

Right now the declared-settings header knows three kinds, kFlag, kInt and kDouble. Reset, write, compare, check and assign each branch on them and reach the value through an int or double pointer-to-member. The report setup does not use any of this. It holds its own settings object, `psu`. Reset, section writing, key reading, equality and typed assignment each call that object's own methods. Clone is hand-written there. The one setting that stops it from joining the table is the column selection: a list of variable identifiers, not a single number.

So I'm adding a fourth kind, kList. I'm backing it with a fixed `std::array<int, 17>` in which -1 marks an empty slot and the first negative slot ends the list. A vector is the obvious alternative, but a fixed array keeps the setup trivially copyable and comparable with `!=`. It probably also matches how the columns are already stored, though I still need to check that. The declaration gets a `listField` pointer-to-member after the label, defaulting to nullptr, so every existing aggregate initializer stays valid. A `ListSetting` helper fills in the rest. On reset every slot is filled with -1, which gives an empty list. Writing uses the generic string writer on the slots joined by commas. Equality compares whole arrays.

The text helpers live in the implementation file. Joining stops at the first negative slot. File reading is lenient: it first empties all slots, so a shorter list cannot keep old tail values. Pieces go through `atoi`, so a non-number reads as 0, and anything past the last slot is dropped. Typed input is strict. More than the slot count is refused with "at most N items". Each piece must pass the existing whole-number, not-below-0 check. The slots are only replaced once every piece passes, so an error leaves them unchanged. Empty text gives an empty list in both paths. An empty piece, as in "1,,2" or a trailing comma, reads as 0 from a file. When typed, it probably fails the number check. The scalar paths must not misread a list: `CheckSettingValue` accepts it, `SettingValue` returns 0, and `ReadSettingText` hands the text to the slot reader. Whatever the settings page does with `SettingValue` for a list still needs a look.

I also need a way to copy declared settings from one setup to another, for Restore and for declining at Exit. I'm adding `CopySettings` over the table, handling lists by whole-array assignment. The base class gets a pure virtual `CopyModuleFrom`, implemented in `CTableSetup` with a dynamic_cast guard. Any other direct subclasses of the base class will need that override too.

The report setup then derives from `CTableSetup` and its settings object, declaring five settings: columns, separator, time form and two flags. Two checks go beyond the table. The separator and time form keep their range rule on reading, where an out-of-range value is ignored, and on typing, where it is refused. Typed columns must name real variables, so assignment tries the change on a probe copy and only takes it when everything passes. `StartCheck` now asks the setup directly whether any columns are chosen.

Tests should pin down the following:
- A list round-trips through write and read.
- Reading "3" over "1,2,5" leaves exactly one column.
- Eighteen typed items are refused.
- A typed negative or non-numeric piece leaves the slots untouched.
- Empty text gives an empty list.
- Equality notices a changed column.
- Copying between two report setups carries the list across.
- An unknown variable identifier is refused when typed.